Recording order quantities in TStage::RequestProcessing is slow. For every supplier of every raw-material group, the order history checks whether it holds the entry and then recomputes the entry's position, once per period per supplier. This runs on every period of every stage. I want the same quantities recorded in the same places, without that repeated per-entry work.

Today each write goes through OrderQtyHist_.Holds(T, G, K) followed by At(T, G, K). For a supplier group, Holds ends by testing K against 1 and NumSuppliers(G), and for (0, 0) it requires K == 0. Before that it probably checks the period and whether any storage exists. At then recomputes Offset, which picks the row from Kept_ (T or T & 1) and adds G * Columns_ + K. None of that changes within one period, and only the K bound changes between groups. I can resolve the period's row once as a pointer, which is null when nothing is stored for T. Per group, I compute how many suppliers the history holds, which is 0 when there is no row. Then each write is a comparison K <= Held plus an indexed store. I could keep At and just hoist the Holds checks, but that still recomputes Offset for every entry. I also want the G/K arithmetic to live in one place, so Offset should be built from the new Column helper rather than duplicating it.

The edge cases are easy to get wrong. When there is no row, Held must be 0 so no store happens. The overflow of Remaining goes to column (G, 1) only when Held >= 1. The total goes to History[0], which is (0, 0). NumSuppliers(G) may be smaller than RawMatNumSuppliers_ for a group, so Held, not Count, has to bound the writes. A test should compare the recorded history against the old behaviour: with Kept_ true and false, for T outside 0..Periods_, with an empty history, with a group where Held is smaller than Count, and where demand exceeds every supplier's capacity.